The editor's File Open and File Save As commands do nothing with the chosen file. Opening should load the file's content, rich text included, into the editing area. Saving should write the content out. A long file must not be cut off by the editing area's default text limit of 32767.

Today TRichEdit answers queries about selection, length and undo. Its only notion of size is m_textLimit, which starts at DefaultTextLimit, 32767. That is small enough that a long letter loaded from disk could be truncated. Nothing on the control gives the form a way to treat the content as a whole for file I/O. So TForm1 has nowhere to send FileOpen1's or FileSaveAs1's chosen file name. I want a separate TRichEditLines object that the edit owns, creates in its constructor with itself as parent, and exposes through lines(). The form then calls loadFromFile and saveToFile on it. This keeps the file handling out of the widget class itself. A forward declaration in the header is enough. I raise DefaultTextLimit to 1048576 so the default never cuts off ordinary text.

Tests should pin these down. An RTF open replaces the content and marks it changed. A missing file reports "Cannot open file" with the path and leaves the text unchanged and the text limit at its default. A bare save name writes RTF. A load lifts the text limit.